The dashboard's error list only ranks the top fingerprints with a few aggregates: sessions, devices, last seen, a comma-joined version string. An operator who spots a bad error cannot drill into it. They cannot see how it trends day by day over a window, which versions and platforms it comes from and in what proportion, or when it first appeared. They also cannot look at the latest raw occurrences to find affected devices. We want a per-fingerprint detail view that answers these questions. Raw rows should be exposed only when the caller is allowed to see device data.

The header today offers ErrorRow and ToJson for the list, and one events row has no type at all. For the detail view I need a shape for a single events row that matches its columns: id, device, session, version, platform, name, props, client_ts, received_at. Props, client_ts and received_at can be NULL, so they become optionals. I also need a day count, a named share (count plus fraction of the total), and a detail struct. The detail struct carries the fingerprint's type, message and scene, the window in days, occurrences, distinct devices, first and last seen, a dense daily series oldest first, versions and platforms sorted by count, and the latest rows newest first.

The service probably builds this from per-day slices and fills in every day of the window with zeros, so the chart has no gaps. The JSON side needs some care. Props is stored as text. I emit it parsed when it is valid JSON, otherwise as the raw string, so one malformed row cannot break the response. Null timestamps become JSON null.

The latest rows name devices and carry whatever the client sent. So the detail serializer takes a with_latest flag and writes latest as null when the flag is off, instead of leaving the key out. A test should pin down four things: props fallback for unparseable text, null for missing timestamps, latest null without the flag, and daily covering every day including zero days.